CTest runs the cases of one audio test program side by side. They all write the same fixture files, such as tone modules and MP3s, into one shared working directory, so one case can overwrite or read a file while another is still writing it. Each case should get its own fixture files, so that running them in parallel is reliable.

Today each fixture (AudioOutput, MusicPlayerTest, AudioOffline, AudioTrackTest) writes its tone files once in a static SetUpTestSuite, into a subfolder of the process working directory. The CaptureAudio tests are plain TESTs that write into capture_audio. When CTest starts each case as a separate process from the same directory, every process writes the same paths, and those writes race. Renaming every path per test would touch many call sites. It is simpler to give each test its own working folder named suite.name and chdir into it in SetUp. The existing relative paths then land somewhere private and need no change. I'll put this in a shared base class, InOwnFolder, in the audio fixtures header, which needs gtest, getcwd, mkdir and PATH_MAX.

SetUp records the current directory, then creates the folder. mkdir may fail because the folder already exists, and that is fine. The chdir must succeed. TearDown changes back to the saved directory. Because the working directory only exists per test, fixture files now have to be written in each test's SetUp, not once per suite. Each subclass calls InOwnFolder::SetUp first and InOwnFolder::TearDown last. CaptureAudio becomes an alias of the base class so its tests can use TEST_F. I should probably check whether runCapture depends on the working directory.